Several GUI tests repeat the same few lines to hide the machine's real cameras. Each sets or clears the virtual-camera environment variable and points the camera library at a node that does not exist. Some also build and show a bare camera panel by hand. The copies can drift apart. I want one shared way for tests to start in a known camera state.

In this test's initTestCase I set TAVIK_VIRTUAL_CAMERA to "1". I then call TavikCam_SetDeviceNodes with a single nonexistent node, so only the virtual camera shows up, whatever is plugged in. Another test repeats those lines word for word. Two more tests unset the variable instead, and then create a cameraWidget, resize it to 1249 by 561 and show it. Keeping four copies invites drift. A test that forgets one step would pick up real hardware.

I am putting a helper in the shared test support header, next to jpegOf and filled. onlyVirtualCamera takes a bool that decides whether the variable is set or unset. In both cases it redirects the device nodes. panelWithoutCamera builds on it for the tests without a camera. That header now has to include camera_testing.h and camerawidget.h. This file includes it through a relative "../app/testsupport.h" path. The panel is never deleted, because its destructor ends the process, and that stays documented at the helper. The behaviour does not change, so the existing tests should pass as they are.